The relay's endpoint table maps each method and path to a bare enum value, and what actually serves each route lives somewhere else. Adding or changing an endpoint means editing several places that can silently drift apart: a row can exist with nothing serving it, or two rows can share a method and path so the later one is never reached. I want each route's entry to say, in one place, who may call it, whether its body is JSON or a streamed artifact, and what serves it. Matching code should stay free of sockets and storage so the fuzzers can link it alone. Tests should prove the table is complete.

Today the routes source keeps a constexpr kPatterns array of Pattern rows, each holding a method, a path and a Route enum value. matchRoute(method, target) walks that array and returns a RouteMatch carrying the enum, the lower-cased {id} segment and the raw query. The enum only names a route. Serving it is probably a switch over Route in the connection code, so the list of endpoints is kept twice. Nothing checks that each enumerator is handled, or that no method and path appear in two rows.

I'm turning Route into the row itself: method, path, an Access (open or member), a Handler function pointer and a Transfer (json, upload or download). RouteMatch then points at the matched row. The handler runs on the I/O thread and returns a Reply, which is either RelayWork to run against the Relay on a worker or a ready JSON answer for routes like /healthz that need no state. I considered keeping the enum and adding a handler map beside it, but that keeps the duplication I'm trying to remove. The header describes the row shape but holds none of the relay's rows. Those go into endpoints.h behind relayRoutes(), and matchRoute takes the table as a span. That way the matching code still links without sockets or storage, which the fuzzers rely on.

The tests in this file have to follow. They can no longer compare enum values, so the events match checks route->path against "/v1/jobs/{id}/events". The two artifact routes share one path, so they are told apart by transfer: upload for PUT, download for GET. The queue match checks both path and method. A small match lambda feeds relayRoutes() into matchRoute, and statusOf must capture it. The id, query and afterCursor checks are unchanged. So are the 404 expectations for an empty segment, an extra segment and an absolute-form target. The namespace becomes vek::relay_server, and the tests need <set>, <variant> and endpoints.h.

I'm adding a completeness test over the relay's own table. For every row, a non-null handler should go exactly with Transfer::json, because streamed rows are left to the connection. Each method and path pair should be inserted into a set exactly once, since a duplicate row can never be reached. The test should also call real handlers through the table. A Call whose body is "{}" sent to GET /healthz should produce a JSON alternative whose data is {"ok":true}, without touching a Relay. A body of "[]" sent to POST /v1/claim should throw HttpError from the handler itself. That pins down that bodies are checked before any relay work is built from them.

Elsewhere, the session code has to include endpoints.h and relay.h. It has to dispatch on the row's transfer and handler and take the namespace change. I still need to check the fuzzers and any other callers of matchRoute for the new signature.